The capture program carries its own private routine that sets up a world's ground, meadow and grass before rendering. Any other program that renders a world has to repeat that same setup by hand, and the copies can drift apart. The world should be able to prepare itself for a renderer, so every entry point shares one setup.

Right now a file-local `preparar` in the capture program takes the world, the GPU and the renderer. From `m.caminos` it sets the ground, passing `motor::escena::prado(2000.0f)`, the side, the x and z origin, and the extent `celda * lado`. It then sets grass with a fixed 200-unit square and a fixed colour when `m.hierba` is set, and passes `std::nullopt` otherwise. None of that is specific to capturing, and it reads only the world's own fields, so it belongs as a member `mundo::Mundo::preparar(gpu, r)`.

I'll move the body there unchanged, keeping the `std::nullopt` branch so a world without grass still clears any earlier meadow. That also lets this file drop its `motor/escena.hpp` include. The world module will need that include, plus whatever it needs for the grass and renderer types. Other programs that probably copy this setup still need a look, so they can switch to the member. A test should check that capture output stays identical with and without grass. The timing measured as `t.preparar` still wraps the call.